Reading a non-regular file such as a pipe or a device uses more memory than it needs. The buffer doubles as it fills, so each growth step copies everything read so far while the old and new buffers both exist. A stream that ends up refused for being too large has already filled a buffer one byte past the limit. Reading should grow without repeated copying, and an over-limit stream should be refused as soon as it passes the limit. The error message and successful results must stay the same.

Today `read_stream` keeps one `std::string`. Whenever `filled` reaches its size, it resizes to twice the size, with a floor of 1 << 16 and a cap of limit + 1. Each of those resizes zero-fills the new space and copies what is already there, so the old and new allocations are alive together. The over-limit check only runs when the buffer is full again and its size is above `limit`. That means a refused stream has first had a buffer of limit + 1 bytes allocated and filled, after several copies on the way up.

I plan to read into a `std::vector` of fixed 1 MiB blocks, each reserved once. I'll keep a running `total` and fail with the same message as soon as `total > limit`. A refused stream then holds no more than about one block beyond the limit, and no earlier bytes are ever moved while reading. The other approach the old code points to is a larger starting size or a different growth factor. That still copies on every growth step and still has to overshoot to find out the stream is too long, so I'm not taking it. At the end, a single block is moved straight into `FileBytes`. More than one block gets joined into one reserved string, and each block is freed as soon as it has been appended. That join is still one full copy, but it happens once.

Edge cases: on a short read, EINTR or an error, the current block has to shrink back to its real length before `continue` or `fail`, so no garbage bytes remain. `std::max<ssize_t>(got, 0)` handles that. An empty stream leaves one empty block, which gets moved out. Tests should cover: a stream of exactly `limit` bytes is accepted and one of limit + 1 is refused with the unchanged message; contents spanning several blocks come back byte-for-byte, including through a pipe that delivers short reads; and an empty stream gives empty bytes. Any callers that rely on the old limit behaviour probably deserve a look too.